Large counted blocks are slow. Every multi-megabyte array comes from calloc, so each fresh 4 KiB page gets faulted in one at a time, and that costs more than the arithmetic done on the data. Big blocks should come into use faster. They should also be reused after they are freed. Counted blocks still have to come back zeroed, keep their data when resized, and free correctly through a single call.

Today newblock callocs the header plus payload, and every caller frees with free(header(b)), including the tests for permanent blocks, the printer arena, the walkers and the symbol table. Once large blocks get their own mmap with MADV_HUGEPAGE, free no longer fits. A few freed mappings are kept for reuse, and the mapping length sits in front of the header. So I need one function, freecounted, that reads the payload size in the header and either returns the mapping to the kept set, or unmaps it when the set is full, or calls free. Every direct free(header(...)) becomes freecounted. I'm also adding newrawblock for callers that write every byte anyway.

The tricky case is reuse. A kept mapping still holds the old data, so newblock has to memset it unless it is fresh. A test should fill a 3 MiB block with 0xAB, release it, then ask for a slightly smaller block. That block should land in the same mapping, and its first and last bytes must read zero. A second test should take a short string up past the threshold with Reallocate and back down again. That checks the contents survive and the new tail is zero. It also checks the count is 1 once the block returns to the small, calloc kind.